Every dialog currently registers its own localized text tables in its constructor, and the main window does the same for itself and its frames. Registration should happen once, in one central place, so that forms no longer each have to remember which dictionaries they need before building captions.

Today the TFormPillars constructor calls RegisterPillarsFormTexts and RegisterDesktopTexts before building any widgets. The wires base and wires edit dialogs follow the same pattern, and TFormMain runs a local RegisterMainTexts helper that loads about ten dictionaries before it creates its menus and frames. That scatters the knowledge of which text tables each form needs across every constructor. Desktop texts get registered again by each form, and a missed call leaves captions looking up an incomplete dictionary. I want the dictionaries registered once, centrally, before any form is constructed. The forms then only fetch captions.

So in the pillars form I drop both register calls and the two settings/texts includes. Removing the per-form calls is only safe if the central registration really does cover the pillars and desktop tables, and it has to run before TFormPillars can be opened. I still need to check where that happens. A test should open the pillars dialog, built with no per-form registration, and check that its captions resolve to real text rather than missing keys.